The start-up cache makes programs slower or less reliable in several cases. On runtimes with the ahead-of-time cache, the exit waits while the cache is assembled. A start can fill the disk or begin a recording while another start is already making one. A start that fails to leave a cache tries again on every launch. Installing one application several times, each with its own jar, keeps deleting the other installs' caches. Making a cache should never cost the running program anything, and each skipped start should say why in the launch trace.

Today `planStartupCache` either returns the options that use or make a cache, or sets `none` to a bare reason. `finishStartupCache` then moves the pending file into place at exit. For an AOT cache it also runs the JDK's assembly step right there, with `-XX:AOTMode=create` and the recorded configuration, so the program's exit waits for a second java run. The recording itself uses `-XX:AOTMode=record`, which is expensive. The planner also deletes any cache whose key differs from the current one. That is why the existing test shows a changed jar removing the old cache at once. When two installs of one application share the folder, that deletion happens on every alternate start.

For the AOT path, I want the recording run to stay light and the heavy work to move out of the program's lifetime. The recording run gets only `-Xlog:aot*=off`, `-Xlog:cds*=off` and `-XX:DumpLoadedClassList` into a pending class list, and `writesAtExit` stays false. At finish, a separate finisher is started detached, through the launcher program with a `TARN_CACHE_FINISHER=` value. It runs java with `-Xshare:dump`, the class list, `-XX:+AOTClassLinking`, the class path and the shaping options, but never an agent. The finisher must reject text that does not come from a launcher. So the test feeds `finisherPlan` an empty string, a line with a non-numeric process id, and one with an empty java program, and expects all three to fail. The fixture's `start` now plays the finisher itself. It parses the last detached command after its `=`, checks that the assembly arguments survive the trip, and calls `assembleStartupCache`.

To keep starts from piling up, an attempt leaves a marker next to the target, found through `attemptMarker`. While the marker is there, another start runs uncached with the state "not ready yet, another start is making it". When an attempt left no cache, because of a full disk or a kill, the next start is skipped until a day after that attempt. Before recording, the planner also checks the free space reported by `freeSpace`. It asks for twice the application's last cache of the same kind, or twice 32 MB for AOT and 16 MB otherwise. An edge case is a marker that has already lapsed when room is short: it has to go, and no new marker may take its place. The test checks that the folder ends up empty in that case.

For keeping caches, I replace "remove on key change" with recency. Using a cache marks its access time through `markUsed`, leaving the modified time and therefore the stamp alone. The three keys used most recently keep their caches, and others go once they have been unused for a day. Pending files of other runs still stay until they look abandoned, and foreign names stay untouched.

`none` becomes a `state` string, so every skip and every "none, …" reason reads well in the trace, and the reason test needs its expected texts updated. The folder code changes too. `startupCacheFolder` loses its create flag. A separate `makeOwnCacheFolders` creates each level and refuses a level below the user's base that belongs to someone else or is a link, while the base itself may be foreign.

The tests should pin down the following. The used time is set on a hit. Four installs keep four caches until the oldest has gone unused for a day, and a run still being written survives that. Simultaneous first starts yield one finished cache after the marker is cleared. The failed-attempt and low-room messages are exact, including the 6 MB sized from a 3 MB AOT cache. A failed assembly leaves only the marker, and nothing recorded means nothing is run. The fixture needs a clock, `later`, that advances `in.now` and the fake file system's `now` together.